A guest can be checked into a room that was demolished after the check-in's room index was last built. Placing or demolishing a room does not mark the index as stale. Every change to a cell's room should invalidate it, so check-in never hands out a cell that no longer holds the listed room.

Right now `revision` on the HotelGrid goes up only in a few places, for example at the end of CompleteSite. PlaceRoom, DemolishRoom and the starting-hotel layout write `roomGrid` directly and leave the counter alone. The check-in index keeps its cell lists and per-wish cursors until the revision changes. After a demolition it can therefore still offer a cell that is now empty room or empty air. Sprinkling more `++revision` calls into each caller would be easy to forget the next time. I'd rather give HotelGrid one setter that writes the code and bumps the revision together, and route every room write through it. CompleteSite's separate bump then goes away.

Window events can also demolish a room between two guests within a single check-in pass. So Fits should check as well that the cell still holds the code it was listed under. A test should demolish a listed room and confirm that no guest lands in it.